On machines where one GPU is reachable through more than one Vulkan driver, the Vulkan backend lists that GPU more than once. Examples are a native driver alongside a driver that runs on top of D3D12, a remote driver, or MoltenVK. Users see duplicate devices, and work can land on the translated path instead of the native one. The backend should list each physical GPU once and prefer its own native driver when one is present. A GPU reachable only through a layered driver should still be listed. Device probing should also tolerate drivers that report odd extension or heap data.

Today `enumerate()` asks the loader for physical devices and wraps every handle in its own `VulkanDevice`, with nothing to link handles that point at the same hardware. `factsOf` records the name, the CPU flag, the PCI ids and address, limits, working set and tiles. It records nothing about which driver serves the handle or which physical GPU it is. `offers` lists the device's extensions from scratch on every call, so one device's extensions get listed twice: once for PCI bus info and again inside `largestDeviceHeap` for the memory budget. It also gives up whenever the second enumeration call does not return `VK_SUCCESS`.

The duplicates come from layered drivers. Dozen, Venus and MoltenVK expose a device that is really another driver's or another machine's GPU. When the native driver is installed too, the loader hands back two handles for one card. To collapse them I need a stable identity and a way to tell which handle is the layered one. Vulkan 1.1's `VkPhysicalDeviceIDProperties::deviceUUID` gives the identity. `VkPhysicalDeviceDriverProperties::driverID` under `VK_KHR_driver_properties` gives the driver. I'll list extensions once per device, chain PCI, driver and (for 1.1) maintenance3, subgroup and ID structures onto `VkPhysicalDeviceProperties2`, and store `layered` and `uuid` in `DeviceFacts`. `listDevices` then gathers facts for all handles first and keeps only the indices a selection step (`onePerDevice`) returns. I still need to check that step so that among handles sharing a UUID it prefers a non-layered one.

Matching on name or PCI address is tempting because those facts already exist. But layered drivers often report no PCI bus info, and their device names can differ from the native driver's. The UUID is the field the spec defines for matching a device across drivers and APIs, so it is the right key. A small `chain` helper that pushes each structure onto the head of `pNext` replaces the nested hand-built chain. The hand-built chain grows awkward once five optional structures depend on three separate conditions.

Edge cases need care. A pre-1.1 device has no ID properties, so its UUID stays whatever `DeviceFacts` defaults to. The selection must probably not merge such devices with each other on an empty UUID. A driver without `VK_KHR_driver_properties` is treated as not layered. Extension names are compared with `strncmp` bounded by the array size, in case a name is not terminated. The heap loop is clamped to `VK_MAX_MEMORY_HEAPS`. Extension and device listing move to the shared `enumerated` helper, which logs failures and presumably copes with counts that change between calls. A device whose extensions cannot be listed just offers none.

Other code has to move with this. `listDevices` becomes a public function taking an `InstanceApi`, so tests can drive it through a fake GPU. `VulkanDevice` now takes the API it was found with, so it no longer calls `instanceApi()` a second time when opening its context. `instanceApi()` now returns a `Made` result, and `vulkanDevices()` unwraps it once inside the `call_once`.

Tests should pin down the selection through the fake. Two handles with the same UUID, one on Dozen, should give one device backed by the native handle. Distinct UUIDs should keep both. A lone layered device should be kept. A device below 1.1 should not be merged by accident. On real hardware, each listed device should still report a PCI identity with a nonzero vendor, and an address that is either empty or well formed.